Annotating a large DataFrame spends too much time and memory building the added text columns. Each piece's cells are copied again into whole-frame columns, and every row then becomes a separate Python str, even though glycopeptide rows repeat. Producing the added columns should scale better with frame size, and equal texts should share one str object. The resulting frame must keep the same values and row order.

Right now annotate_frame keeps one CellColumn per added text column in result.cells. When a piece finishes, its cells are appended into those columns: the text is concatenated, each end offset is rebased, and a TextAsRead type is pushed for every row. That copies every byte once more and grows the vectors row by row. Then the Python binding walks each column again and makes a fresh str for each cell. I'll keep each piece's columns as they are and move them into result.pieces in row order, then clear p.cells so the slot reuse starts clean. The type tag the merge used to write is dropped, so I need to check that the binding reads only the raw text. Since nothing is merged now, result.cells goes away, and I need a count of text columns, text_columns, so each work call can size p.cells. Mass is still appended, now with capacity reserved up front for frame.rows.

A concatenated buffer would still need one copy. Handing pieces to the consumer avoids that. The binding then iterates pieces in order to fill an object array sized frame.rows, interning equal texts through a map bounded at kSharedTexts entries. Tests should cover a frame split across several pieces, with values and order unchanged, a frame with no rows that still yields object arrays, a GP_Mass column position in the middle, and repeated texts returning identical str objects.